While a popup is open, clicks, wheel turns and hovering on the companion window do not reliably reach the companion's own widgets: depending on how the desktop delivers the pointer, the popup can get them first. The companion should also stop watching the application's entire event stream.

Right now attachToPopup puts an application-wide filter on qApp. redirect handles only events whose target is a QWidget inside popup_. The pointer does not always arrive that way. While the popup grabs it, the desktop sends its events to the popup's QWindow. Without a grab, they arrive at the companion's own QWindow, and Qt probably passes them on to the popup. By the time a widget-level copy reaches the filter, the popup has probably already acted on it. The app-wide filter also sees every event in the program only to discard nearly all of them.

So I'll filter just two QWindows, the popup's and window_'s, before Qt dispatches to widgets. I'll keep them as QPointers in a watched_ vector so detachFromPopup can remove the filter even if a window has gone away. A null windowHandle is skipped. redirect no longer needs a target. It keeps its check that the popup is still the active popup, so a menu opened later keeps its own clicks. The copies it sends go to widgets, not windows, so the filter never sees them again. The header needs QWindow, vector, the new member and the new redirect signature. A test should click the companion window while the popup is open and check that the click reaches the right widget. It should also check that the original popup's behaviour is left alone, that a newer popup keeps its own events, and that no redirected event loops.